The change history covers only the schedule and its serial numbers. Verification records, the third table under each serial number, are outside it. Adding, editing or deleting a record can't be undone. "Delete all" empties the schedule and serials but leaves the records behind, so undoing it doesn't restore a consistent document. The records' table is open only when a folder was read, so the history must also work when that table is absent. The goal is for every record change to be undoable and redoable like the other two tables, with conflict messages that name the record.

Right now ReplayCursors holds exactly two owners, Schedule and Serials. It builds a history cursor over each, and every loop runs `w < 2` or over the literal pair. RowChangesStep::check picks its conflict text from one boolean, `serial`, so any table that isn't Serials gets the schedule wording. DeleteAllStep stores `rows_[0]` and `rows_[1]`, refuses undo if either table has rows again, and restores the schedule before the serials. Nothing about verification records can get through this machinery.

I'll add a third member to the enum, Verifications = 2, plus a count, kCount = 3, in the header. The arrays of owners, cursors and key columns get sized by that count, and so does DeleteAllStep's `rows_`. Every loop then iterates over kCount indexes, and where it calls owner it casts the index back to Which. I could keep writing out the initializer list of enum values, but a count-driven loop means adding a fourth table later can't silently miss the disable/enable/refresh pass in replay. Because the loop order is the enum order, disable runs first, then enable and refresh, for schedule, then serials, then records.

In check, the two ternaries become switches with Verifications cases. A missing or changed record reads "записи о поверке, которую он изменил, уже нет или она изменена". A key collision reads "у этого экземпляра уже есть поверка с той же датой и свидетельством", which assumes the records' key includes the date and certificate. That still needs checking against the key columns ReplayCursors derives. The default branch keeps the schedule wording.

DeleteAllStep needs the most care. The records' table is open only where a folder was read. So redo takes rows from each owner that isActive(), going from the last index down: records first, then serials, then schedule. That way children leave before their parents. Undo still requires schedule and serial rows. It checks emptiness only for active tables, and restores in enum order so serials come back under their rows and records under their serials. It restores a table only if it is active and its slot has rows. A step made without a records table keeps a null `rows_[2]`, which undo then skips. If the records table was inactive when the step was made but is active at undo time, the null slot is skipped too. The wording "в графике с тех пор появились строки" stays even when the table that gained rows is the records table, which I accept.

Elsewhere, ChangeHistory constructs the cursors with tVerifications, maps that table to Verifications, writes titles and details for posted or deleted records, and takes the records' rows first in deleteAll when the table is active. ScheduleRules has to group a schedule row's deletion with its units' records into one step. Whether memoryBytes counts the third store needs a look.

Tests should cover three cases. First, posting, editing and deleting a record, then undoing and redoing it, must give back the same row. Second, delete all on a folder document followed by undo must bring back all three tables in parent-first order. Third, delete all and undo on a bare-tables document, where the records table is inactive, must neither touch that table nor fail. I'd also test that the conflicts in check produce the record-specific texts.